The math sources are formatted inconsistently. Includes mix project headers ("math/...") with the public <d3dx/...> headers in no fixed order, and standard and intrinsic headers are placed arbitrarily. Signatures and long expressions wrap at a narrower width than the rest of the code, and trailing-comment spacing varies. This makes every edit noisy and hard to review.

Bring this file, its header and the sibling math sources into one mechanical style so an automated format check passes cleanly. Nothing the code computes may change.

This file holds the projection helpers: combinedTransform, its inverse counterpart, Vec3ProjectArray and Vec3UnprojectArray. They build a to_screen or from_screen viewport matrix and feed the combined matrix to D3DXVec3TransformCoordArray. The logic is fine. The problem is layout. The file opens with its own <d3dx/projection.h>, then <d3dx/matrix.h>, then the quoted "math/portable.h" wedged between two angle-bracket headers. Parameter lists are broken around a hundred columns even though the surrounding code runs longer.

The neighbouring files have the same drift. The SSE file interleaves "math/dispatch.h" with <d3dx/plane.h>, puts <cmath> ahead of the intrinsics headers, and pads a trailing comment with two spaces. The vector and plane files wrap signatures early. Fixing one file by hand would leave the rest inconsistent. So I am running the formatter over every math source and the public header with one configuration. That configuration groups includes as <d3dx/...> first, then "math/...", then intrinsics, then standard headers, with a blank line between groups. It also uses a wider column limit. In this file that sorts projection.h alphabetically after matrix.h and moves portable.h into its own group.

One cost is the hand-laid viewport matrices. to_screen and from_screen are written four values per line so they read as matrix rows. Under argument bin-packing they collapse into packed runs, and alignas(16) ends up on its own line before from_screen's const declaration. I considered fencing those two initializers with formatter-off guards to keep the row layout. I decided against it, because exceptions tend to spread and the format check is only useful if it covers everything. The values and their order are untouched. I will reread both constructors to confirm that the sixteen arguments still appear in the same sequence: scale terms, then zero, then the MaxZ - MinZ or 1/depth term, then the translation row ending in 1. The alignas placement is purely lexical and does not change alignment.

Moving includes could in principle change behaviour if one header quietly depends on another being included first. projection.h now comes after matrix.h rather than first, so it is no longer checked for self-containment here. That is probably harmless, but it is worth a build to confirm that each header still compiles in its new position. The header declaring D3DXVec3ProjectArray gets the same rewrap, and its declarations should still match the definitions exactly.

Testing should show that nothing moved. The existing project and unproject tests, including the round trip through Vec3ProjectArray and Vec3UnprojectArray with a non-zero viewport X, Y and MinZ, must pass with identical results. The SSE paths for quaternionMultiply and vec4Cross must also give bit-identical output. Beyond that, a formatter dry run over the math directory should report no changes, so later edits keep the style.